The disabled real-time shake soak test prints its second number as the "longest gap between frames". That number is probably only about an animation that is under way standing still, not about idle time with no frames. The wording should say what is actually measured, so people reading soak output don't misjudge stalls.

After the run, the test prints two figures from `watch`: `longestEventGapMs()`, labelled as the longest wait of the UI thread, and `longestFrameGapMs()`, labelled as the longest gap between frames. It then checks both against `StallWatch::kLimitMs`. I still need to confirm in `StallWatch` that frame gaps are only tracked while an animation is running. If they are, the current label is misleading. Between animations no frames are expected, so a reader could think long idle stretches count against the limit, or that a small number means frames flowed the whole time.

I will fix only the printed text, so it says how long an animation under way stood still. I will keep `longestFrameGapMs` and both `EXPECT_LE` checks as they are. Renaming the accessor would also fix the wording, but it touches every caller for a naming nit. The longer string needs the `printf` call to wrap over several lines, split inside the literal. The test is `DISABLED_`, and the assertions and limits stay the same. Nothing new needs pinning beyond the output reading correctly when the soak is run by hand.